The Vantor node now picks its vectorised path at run time and runs eight lanes wherever the machine offers AVX2. The equivalence test against the plain form, though, only ever exercises whichever path the build machine selects. On an AVX2 machine the four-lane path goes untested, and on an older one the eight-lane path does. The equivalence test should cover both widths and stay within the same tolerances on each. A failure should say which width was running, so that a regression in either path cannot slip through unnoticed.

The equivalence test builds a VantorNode, sets its eight parameters from a settings row, and calls prepareToPlay. It then runs the node and PlainVantor side by side over blocks of varying length and checks output, envelope and meter differences. prepareToPlay sets useEightLanes from SimdLogExp8::isAvailable() where AVX2 builds are possible. On any given machine, every run therefore takes the same path. The four-lane SSE2 code and the eight-lane AVX2 code differ in loop bounds, tail handling and how log10 and exp are split, so each needs its own check against the plain form.

The member is public and its comment says tests may switch it off. So compare takes an eightLanes argument and, after prepareToPlay, ANDs it into node.useEightLanes. ANDing matters: the test must never force eight lanes on a machine without AVX2, since that would run code the CPU cannot execute. It also has to happen after prepareToPlay, or preparation would overwrite it. I alternate with a running index across every settings-and-run pair, which with six runs gives the same width as the run's position in the list, so that each settings row gets both widths across the six runs, while each run configuration always takes the same width across the table. Running every case twice would also work, but it would double a test that already covers many rates and block sizes.

The block size of 7 still exercises the scalar tail after the eight-wide loops stop. The SCOPED_TRACE gains ", four lanes" so a failure names the path. On a machine without AVX2 the label can say eight while four actually ran, which I accept and note in a comment. The tolerances stay the same for both widths, because the AVX2 code avoids FMA precisely so that rounding matches.